A watchdog (and likewise a sensor) that has never been given settings still gets started with its zero defaults whenever settings are applied. This logs a misleading "disarmed" warning and can stop a running watchdog. Applying settings should leave such a child untouched. The zero time-out warning should also read plainly.

Today Watchdog::ApplySettings calls Start(m_reboot, m_boot, m_repeat) with no condition. Since m_reboot defaults to 0, a watchdog that never had SetSettings called takes the zero time-out path in Start. That path logs the warning and calls Stop if IsArmed(). I can't use m_reboot == 0 to mean "no settings", because an explicit 0 from the user must still disarm with a warning. So I will keep a separate m_hasSettings flag, set it in SetSettings, and have ApplySettings call Start only when it is true. Sensor has the same default-value problem, so it gets the same guard. The header comments need to say that a child never given settings is not set up.

The warning's "is 0 ms" wording covered seconds whose milliseconds wrap to 0. The header now says the settings are checked for at most 4294967 s, so only a true 0 s should reach this point. I still need to confirm where that check lives. The message becomes "reboot time-out %u s: the watchdog stays disarmed". Tests should pin three cases. ApplySettings before SetSettings neither arms nor logs. ApplySettings after SetSettings with 0 logs the warning and disarms. A valid time-out arms the watchdog.